The main window has no commands for adding new items, so users cannot start a new item from the frame's menus or toolbar. Any open per-item dialogs also go stale because nothing refreshes them while downloads progress. Both gaps need fixing.

CMainFrame::RegisterCommands wires up the status bar toggle and then hands off to RegisterQueueCommands, RegisterDownloadCommands and RegisterMonitorCommands. Nothing in that list covers adding items, so I'll introduce a RegisterAddingCommands grouped like the others. Registering commands there keeps the command IDs and their CmdUI update handlers in one place rather than scattering connections across menus. I'll call it after the queue commands and before the download commands; the exact position probably doesn't matter unless two groups claim the same ID, which I still need to check.

OnTimer already returns early in some cases, then counts waiting items and advances the view's marquee. Open item dialogs don't take part in any of this, so their progress fields freeze. I'll call a RefreshItemDialogs helper right after CountWaiting. That way it runs on every tick that gets past the early return, even when the view is empty. The helper must tolerate dialogs whose items were removed. A test should confirm that the add commands are enabled and reachable, and that an open dialog's displayed state changes across timer ticks.